The line routine in the drawing code has two nearly identical Bresenham loops, one for steep lines and one for shallow ones. They differ only in which axis is stepped every pixel and which is stepped on error. Keeping both in sync is error-prone: a fix to one can easily be missed in the other. I'd like a single stepping loop that handles both orientations. The pixels drawn for any endpoints must not change, including direction signs and the bottom-up row layout.

Right now bresenham_inside writes the first pixel, then branches on dx < dy. In the steep branch it walks dy steps, moving back one stored row each time (p -= pitch) and moving sideways by a signed pixel_bytes when the error allows. In the shallow branch it walks dx steps, moving right by pixel_bytes each time and across by -pitch or +pitch depending on whether y2 > y1. The error arithmetic is the same in both branches once dx and dy are renamed: start at 2·minor − major, add 2·minor on a negative error, otherwise add 2·(minor − major) and step across.

I can fold both into one loop by choosing major and minor, along and across up front from the steep flag, then running the shared loop. Templating on orientation would also remove the duplication, but it adds machinery for a tiny body. A runtime ternary is enough and keeps the hot loop branch-free apart from the error test. The subtle parts are signs. Steep "along" is −pitch, because one row down the picture is one stored row back. Shallow "across" is −pitch when y2 > y1 and +pitch otherwise. Steep "across" follows the sign of x2 − x1. I'm keeping these exactly as they are. Equal dx and dy still goes through the shallow path, as before.

A test should draw lines in all octants, plus horizontal, vertical, diagonal and single-point cases, and compare the output pixel for pixel with the current routine. That covers both EXCLUSIVE instantiations.